Typed text can come out in the wrong order when keys arrive faster than the program's frames. Each key message is posted only when the key state lets that key change, so overlapping keys, doubled letters and Shift for capitals can reorder characters, for example in the save dialog's name box. Key messages should arrive in the order the keys were struck and let go, at any frame time. The key state must still never show a change before its message, and a key's release must reach the program only after its press has shown, so a quick-slot digit tapped right after another key does not use the item.

The key-state test's PlayScript checks, after every pump, that each key's state read from its messages (MessageState: last down or up message for that virtual key) equals what held() reports. That assertion holds the messages in lockstep with the key state, and the state is deliberately slowed: of a burst of taps it shows at most a few, a frame at a time. As long as messages must match state frame by frame, they must be posted only when their event is applied to the state. A key waiting behind that rule then holds back its own message while another key's message goes ahead, which is how typed characters get reordered.

The input side is going to make a key's message as its event comes and post the messages in the order the events came. Applying an event to the key state stays separate. So this test's invariant has to change, not the messages. Loosening the per-frame equality by a frame would still not cover a burst, where the later taps' messages legitimately run several steps ahead of the state. What must always hold is one-sided: a key's state never changes before its messages have said so. I count, per key, the state changes the reader after the pump sees and require the messages' count of presses and releases for that key to be at least that. At the end of the script I require the whole sequence of message presses and releases to equal the events in the order they were struck and let go. The existing checks that no key is down at the end and that each is pressed as often as it was struck make messages and state agree there.

To do this cheaply every frame, I want a small helper that walks the received messages incrementally, remembers how far it got, and keeps per-key down flags, change counts and the ordered list of changes. It masks wParam to 0xFF, takes only WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP as direction changes, and drops auto-repeats and other messages because the direction does not change. Each event in the script needs its virtual key as well as its name so the expected sequence can be built from the stable-sorted events. Whether sided keys such as Left Shift report the same code in wParam as the stroke's virtualKey probably holds, but it is worth a look when the test runs.

One edge follows from messages running ahead. A program that reads a digit's release message and then reads the digit's state could see that tap's press show up afterwards and take it for a new press. That is the quick-slot prompt failing when a digit is tapped right after Shift. So the input code must hold a key's release message until its press has shown in the state. For a burst of one key, only the first tap's press needs to show before the later taps' messages follow.

A new test pins that down. It taps sequences within one frame: 3 alone, after A, after Left Shift, after both, 3 twice, and P three times then 3. It pumps up to 12 frames and requires that 3 was read held in or before the frame where its WM_KEYUP arrives, that the release arrives at all, and that 3 ends up not held.

Other tests cover the same ground elsewhere: characters typed at frame times from 1 to 500 ms keep their order and Shift, the save name box receives text in order, and a digit tapped after Shift does not use the quick-slot item.